DOCX numbering ids and the document model's list ids are out of step. In the file, a numId of 0 means "no list" and real lists count from 1. The model's lists count from 0. The reader stores a file's numId directly as the list id, and paragraph numbering is looked up by that raw number. As a result, a list the model created with id 0 cannot map cleanly to a file numId, and ids are off by one between documents built in memory and documents that are read. I want the reader and writer to agree on one mapping, so that lists, bullets and numbering survive a round trip.

Today ReadNumbering takes each w:num's numId, skips values that are 0 or below, above 0x7FFFFFFF, or already known to FindList, and creates nine levels under that same number with lists.Add(numId, l). It then applies the abstract's w:lvl and the w:lvlOverride entries through lists.Find(numId, ilvl). DoPAPX resolves a paragraph's numPr the same way, with Numberings().Find(numId, level). The model therefore ends up with list ids starting at 1. Lists the editor creates probably start at 0. The writer uses list->Id directly as the numId and treats anything below 1 as a clash, so a list with id 0 gets renumbered on save and lands on a different id after reading back.

The fix is one rule: file numId = model id + 1. In the reader I subtract one when registering the list and when a paragraph looks it up. I compute the shifted id once as listId so the Add, the level Find and the override Find cannot drift apart. The duplicate check through FindList has to use the shifted value too, otherwise it tests the wrong list. The validity check stays on the raw numId, and it still rejects values of 0 and below, so numId - 1 cannot go negative. Because the upper bound is 0x7FFFFFFF, the subtraction also stays inside int32.

In DoPAPX, numId 0 is handled by the branch above that removes vypiNumbering, so the Find with numId - 1 only sees positive ids. That is worth confirming when I edit it.

The writer must change in step. It should emit Id + 1 and start its fallback counter at the largest Id + 2, so that fresh numbers never collide with shifted ones. Ids that are still below 1 after the shift, or that duplicate an earlier one, keep taking fresh numbers. A reader-only change would break the round trip, so both sides go together.

A test should build a document with bullet and numbered paragraphs, save it, and load it back. The paragraphs must still carry their numbering, and the levels must keep their formats. The existing corpus round-trip test, which compares dumps, should keep passing.